The test lock-holder helper can only take a shared-memory lock once, keep it for a fixed time, and then exit. That is not enough to check how the application behaves against a companion process that keeps its lock nearly all the time and lets go only for a moment. We need the helper to keep re-taking the lock for a given total time, so tests can show that each clock tick stays bounded and the written fields still arrive.

Right now LockHolder::start passes the key, the hold time and the temp directory to a child copy of the test binary. In that child, holdIfAsked takes the segment lock, prints "lock held", sleeps for the POKAVRO_HOLD_LOCK_MS value, unlocks once and returns. That gives one long hold. It cannot model a companion that hardly ever releases the lock, and that is the case where a tick waiting a full hold for each field would add up badly. So I'm giving start a third argument, forMs, and passing it to the child through its own environment variable next to the existing ones. In the child I'm wrapping the sleep and unlock in a loop timed by a QElapsedTimer. It sleeps holdMs, unlocks, and stops once the total elapsed time reaches forMs. Otherwise it re-locks straight away and loops. If the re-lock fails, it also stops, so it never sleeps while believing it holds a lock it does not have.

Every existing caller of start needs a value for the new argument. A small value, such as 0, probably keeps the old single-hold behaviour, because the first check already ends the loop. Whether I add a default or update each call site still needs a look. The new pendant/beam test should pin down two things: each tick against two such holders stays under its bound, and the final fields show up in the segment once the holders finish.